During a soak run the JSON record writer emits one line per exchange. Right now each line is built from a chain of temporary byte arrays: separate hex strings for request and reply, number conversions, and several concatenations. That means many small allocations and copies on a path that runs for every exchange of a long soak. The line should be built directly in a single buffer instead. The output must stay byte-for-byte the same, because existing readers of the JSON lines rely on it.

Today jsonRecordLine concatenates string literals with QByteArray::number for n, line and the response time, and with hex() for the request and reply. It uses the conditional expressions '"' + hex(...) + '"' and QByteArray("null"). Each of these makes its own temporary buffer, and the result grows through repeated appends with no reservation. One call does little work, but a soak makes one call per exchange, so the churn adds up. The output itself is fine. Only the way it is built needs to change.

My plan is to reserve one QByteArray up front. I size it at 160 bytes plus twice the request and reply lengths, which covers the fixed keys plus the hex text. Then everything gets appended in place. A small lambda writes integers through std::to_chars into a 24-byte stack buffer, which is enough for any qint64. Another lambda writes a quoted hex string straight from a 16-entry digit table, so hex() is no longer used here. I keep record.reply.value_or(QByteArray()) only for the size estimate; that should be cheap because QByteArray is implicitly shared. I don't want a QTextStream or a QJsonDocument. Both cost more than the plain concatenation, and QJsonDocument would also change the key order and formatting.

The main risk is a silent change in the output. The digit table is uppercase, so I still need to check that hex() also writes uppercase without separators; otherwise the records will change. The null handling for a missing reply or response has to stay the same, and so does the trailing newline. A test should compare complete lines exactly: one with both the reply and the response present, one with both missing, and one with an empty request, which should give "". It should also cover a large n so the to_chars path is exercised.